When a calculator or editor field holds text that is not a number, such as "abc" or "12x", the error box still quotes the field's allowed range. That misleads the user, who sees a range message for text that is no number at all. The message should instead name the field, quote what was typed, and say it is not a number. Range messages should stay as they are for real numbers that fall outside the range.

Today AcceptInputs calls ShowStop with the calculator's own problem->message and only then, when the input index is valid, moves the focus to the matching control. RefuseInput works the same way, with a warning box. Neither looks at what is in the field, so a text that does not parse gets the range message. The new field-check helper RefusalText takes the control's text: if ParseFieldNumber accepts it, the range message is returned unchanged; otherwise it builds the "not a number" text from the caption. I will route both paths through it. That means AcceptInputs needs a currency_symbol parameter, which changes its header and every caller, so the callers still need a look. I also add RefuseNumber, which wraps RefuseInput and gives the taxes dialog and similar dialogs the same behaviour, while RefuseInput stays for refusals that are not about numbers.

There is one edge case. When problem->input is out of range there is no control whose text I can read, so I show the plain message, as today, and set no focus. Tests should check three things: unparseable text produces the quoted not-a-number text, a parseable out-of-range value still shows the original message, and the focus lands on the field.